When one writer has finished writing a file and closed it but not yet committed it, a second writer opening the same target can treat that temporary as abandoned and delete it. The first commit then fails. A finished, uncommitted temporary should stay untouched until its owner commits or gives it up.

When a writer opens a target, it sweeps away temporaries left by writers that were killed. It tells a live temporary from an abandoned one by whether the temporary is still held. The existing test checks a temporary that is still open. It does not check one whose owner has called finish and closed it but is still waiting to commit, as a report does once it is registered and given its final path. I suspect the hold is tied to the open write handle or a lock that finish releases. If so, the next writer's sweep wrongly sees a finished-but-waiting temporary as abandoned. The fix should tie the hold to the writer's life until commit or destruction, not to the handle. The alternative, making the sweep more cautious, would leave real leftovers behind.

The test should write, finish and close WAIT.TXT. It should then open a second WholeFile on the same name and expect commit to the explicit path to still succeed. This pins down that the sweep spares a closed temporary that is still owned. The earlier cases must keep passing: a live writer's temporary survives, and a writer that names no file yet still cleans up after its kind.